Sending a checked MIDI wire (for example a whole .syx file, which can be up to 16 MiB) to a port copies the whole byte buffer along the way. The checked bytes should be handed over to the port without any copy, so large SysEx dumps don't cost a duplicate of their size.

Today `CheckedMidiWire` is copyable by default. `sendChecked` takes it by const reference, and the JACK path in `sendBytes` passes `*checked` on, where the queue probably keeps a copy. For a 16 MiB dump that is a full extra buffer. I want the type to be move-only. Declaring defaulted `noexcept` move construction and assignment does that, because the implicit copy operations are then deleted and any stray copy fails to compile. `noexcept` matters so containers that hold it can move it and still keep their strong exception guarantee. The class comment should say it is moved to the port and never copied.

Elsewhere, `sendChecked` takes the wire by value, and `sendBytes` takes a non-const pointer so it can `std::move(*checked)` into `d->jack->send`. Once moved, the bytes are gone. So when the id is empty, meaning every connected port, I pass no checked wire and each port gets its own bytes. After a JACK send I return at once, so the code that follows never reads moved-from bytes. Every caller of `sendChecked` still needs a look, since each must now move its wire in. Tests should pin two things: a broadcast with an empty id still reaches every port, and a single JACK send queues the original bytes intact.